The map-loading tests pin down more than they need to: the order in which the loader checks lumps, the message for a truncated header, and a few entity-key cases. Each damaged lump should simply report its own message. The test helpers should shrink to match, losing the one-off reading helper.

Today the shared test header has GetI32, which reads a word from a built file through &file.at(at + 3) - 3. Because the word's last byte is checked first, a read that runs past the end throws instead of reading out of bounds. GetLump is the only caller I mean to keep. The loader tests now damage one checked lump at a time and expect that lump's own message, rather than pairing lumps to pin down which is checked first. The header-size case and some entity cases go as well, so a general reader of words no longer earns its place. I still need to check that nothing else in the project calls GetI32 before I drop it.

I would rather inline the read into GetLump than keep a helper with one caller. The offset sits at 4 + 8 * lump and the size at 8 + 8 * lump, so the last bytes to check are at 7 + 8 * lump and 11 + 8 * lump. Each call keeps the at(...) - 3 form so the bounds check stays. The comment needs rewording to say that the last byte is checked first, because that is the only reason for the odd form. SetI32 stays as it is, since SetLumpHeader and the version damage still use it. The tests should still show that the version is checked before a lump that reaches past the end, and that each checked lump starting on the file's last byte fails with its own message.